The sources don't follow a consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Line lengths and the layout of short functions and switch cases vary from file to file. We want the code to match the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the only deviations from the agreed style are whitespace before trailing comments. The two namespace-closing comments (anonymous and settings) and the remark in CmdConsultar about the box keeping its text when nothing is chosen each use two spaces before the double slash. The formatter wants one. Nothing else here needs to move. The logic of esCajaCuenta, TieneConsulta, CmdConsultar and KeyAnalisis stays exactly as it is, and so does the early return when codigo trims to empty.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same settings also wrap long conditions and string concatenations, collapse one-line function bodies and indent switch cases inline elsewhere. Doing it in one pass keeps the result consistent. The change is purely cosmetic, so no new test is warranted. The existing tests should still pass and the build should be unchanged. Running the formatter a second time should produce no further edits.